The tests for number-to-text conversion keep the non-finite cases in a separate test of their own. That test mixes checks on StrSingle with checks on Format. The tables it sits beside already cover every other short form and every mask.

The infinity and NaN expectations should move into those tables. StrSingle's cases belong in the short-form table and Format's cases in the mask table. The expected texts stay " Inf", "-Inf", " NaN", "NaN" and "-Inf".

Each behaviour would then have one table-driven place, and a failure would print the value and mask that caused it.

Right now StrSingle is tested by a table in ShortFormOfTheTextBoxes, and Format by a table of MaskCase entries in EveryMaskOfTheWindows. A separate test, NonFiniteValuesGiveAReadableText, repeats the pattern with loose EXPECT_EQ calls. It checks StrSingle(INFINITY) as " Inf", -INFINITY as "-Inf" and NAN as " NaN". It also checks Format(NAN, "0.00") as "NaN" and Format(-INFINITY, "0.00") as "-Inf". Nothing in the code under test needs to change. This is purely about where the expectations live, and it fits with other test files that are folding their small one-off tests into larger ones.

I'll add the three StrSingle pairs to the short-form table, with a short comment saying that non-finite values give a readable text. The two Format cases go at the end of the mask table with the "0.00" mask. Then the standalone test goes away. I considered leaving it and only deduplicating. Splitting it across the two tables is better, though, because each table's loop already streams the value (and the mask) on failure. The loose test gave no such context.

There are edge cases to watch. NaN never compares equal, but here it is only the input and the string is what gets compared, so the table form works. The failure message streams the value with `<<`, which prints inf or nan without trouble. The existing spacing must be kept exactly. StrSingle keeps a leading blank for the sign, so " Inf" and " NaN" are four characters. Format has no such blank, so NaN gives "NaN". The tests should pin down exactly these five strings, unchanged. INFINITY and NAN are already used in this file, so no new include should be needed.